The tests and the library code still spell a node's parent type as the bare numbers 4 and 5. Examples are the expected records in the lookup and subtree tests, such as JsonNode{"Level", "12", 3, kString, 4}, and the borrowed records filled in for the swap test. A reader has to remember that 4 means "member of an object" and 5 means "element of an array". The header comment on parentType also states it in numbers. These values should be written with the existing named type codes, kObject and kArray, everywhere, so the tests say what they check. The checked behaviour stays the same.

JsonNode keeps parentType as a uint8_t. The header comment currently reads "4 object member, 5 array element, 0 root". The code that creates records follows that, as in InsertChild's static_cast<uint8_t>(isArray ? 5 : 4) and InsertDocument's test tree.front().parentType == 4. The tests copy the same numbers into their expected JsonNode literals. These numbers are simply the NodeType codes for object and array, which the header already names. The literals are therefore an unexplained duplicate of that enum, and they would drift silently if the codes ever changed.

In this test file I replace the 4 in the expected Stats.Level record and in the EffectId record from GetSubtreeNodes with kObject. I replace the 5 in the borrowed records of the SwapSubtreeNodes test with kArray. These are the filler vector and the untouched element beyond f. The tests already use kString and kNumber in the same brace lists, so the enum values should convert to uint8_t there without trouble. Probably kObject and kArray are 4 and 5, so the meaning does not change. I should confirm that in the enum before relying on it, because if they differ these expectations would start failing. The insert tests in the other test file need the same edit, including the ASSERT on parentType. So do the library spots in InsertChild and InsertDocument, and the header comment should name kObject and kArray in place of the digits.

I keep the numbers 0 and the depths as they are. A root's parentType of 0 has no enum name, so it stays 0. The tests should still pin the same things as before. They check that the swap leaves borrowed[6] untouched, that depths survive the swap, and that a node reached through an object records kObject as its parent type. Only the spelling of the expected values changes, not what the tests assert.